When lToExcel is set, the column report refuses to run and nothing gets exported. Users want the report sent to a spreadsheet workbook instead of the printer. It should keep the titles, rows, group totals and grand total, and drop the printed page-number footer. It should also be callable from scripts.

Today a report with lToExcel set just fails in Run and prints nothing, so the spreadsheet option is dead. I am adding a ToExcel routine on TReport and exposing it to scripts as a "ToExcel" method in the class builder. It takes an optional file name (used only when the first argument is text) and a numeric flag read with BoolArg at index 1, defaulting to true. It returns a logical. The export walks the same header, title, column and footer lines the printer uses. The trouble is that Create builds a footer line whose text is "Pág.: " plus nPage, and in a workbook that page number is meaningless.

I could recognise that footer by its text, but that is fragile. Instead, when Create makes it, I keep a weak_ptr to it in page_footer_, and the export skips that object. A weak_ptr avoids keeping a released line alive. When Create makes no footer, the pointer stays empty and nothing is skipped. The array-report test should now expect Run to succeed with nothing printed and one workbook opened. That workbook should have the title, column captions, typed numbers and "Gran Total", and no cell should contain "Pág".